The Zuz303 engine keeps everything it owns — buffers, pattern bank, programs, sequencer position, voice settings — as one flat set of members. Tests and tools reach straight into them, so it is hard to tell what belongs together or what may be touched from outside. The state should be grouped by concern, with tests reaching it through a probe helper, and pattern import behaving exactly as before.

The engine's state is being regrouped into separate holders: lifetime resources, the pattern bank, program knobs, sequencer position and voice values. The pattern array now belongs to the bank group, so everything that reads or writes it has to go through bank.patterns. In this file that means the two importers. importRebirthUnits copies a pattern into a working copy, fills in length and up to 16 steps from each record, and writes it back. importPhoscyonPatterns starts each working pattern from the current one and only commits the patterns it finished parsing once the file is closed. Neither importer's logic changes. Only the place the patterns come from and go to moves.

I'm not leaving a forwarding reference or accessor named patterns on the class. Keeping two names for one array would hide which group owns it, and that would defeat the point of the split. Other places that touch the patterns, such as initProcess clearing them and the tests, move too. Tests go through Zuz303Probe::bank and sequencer. The existing switchboard and rendering tests should still pass unchanged in behaviour. A test importing a file that stops partway through would check that only the completed patterns get overwritten.